Upper-casing text is done three different ways across the code: PortText and LineSettingsText use std::toupper, which depends on the locale, while the port-line code has its own ASCII-only loop. Port and line-settings text should upper-case the same way everywhere, ASCII letters only, so single-byte texts render predictably.

Right now PortText builds "COM n, settings" and runs std::transform with std::toupper over it. LineSettingsText does the same thing. ParseParity upper-cases one char through std::toupper. The port-line file keeps its own private UpperCase that only changes 'a' to 'z'. Because std::toupper follows the current locale, a byte like 0xE4 could change under one locale and stay put under another. That is probably why the two paths can disagree. I'll move the ASCII-only version into a shared base text header: one overload takes a char and is constexpr, the other takes a string_view. All callers will use it, and the port-line copy goes away. The flag words move there too, next to a FlagWord helper.

In this file the change is small. I include the new header, keep the include order sorted, and build the upper-cased text in one expression before appending " initialized " or " not available ". Those suffixes are added after the upper-casing, so they stay lower case. A test should check that only ASCII letters change: a high byte like 0xE4 stays as it is and the 'z' after it becomes 'Z'. It should also cover the hex and decimal appenders and FlagWord.